When focus is in one of the frame's own windows, such as a dialog or panel that works on a view, Ctrl+Tab and Ctrl+Shift+Tab do nothing. The user cannot switch to the previously active document window the way Ctrl+Tab does in the window area. Alt plus a letter does not open the menu-bar menu with that mnemonic either, so Alt+W cannot reach "窗口(&W)". The user has to click back into the main window first. Both keys should work from these windows as they do in the main window. A mnemonic that belongs to a button or labelled control in the window itself must still go to that control, and with the menu bar hidden in full screen, no menu should open.

At the moment, `ownedWindowWouldTranslate` claims a key from an owned window only if it is F12 or has an entry in the frame's accelerator table, and it first lets `platform::keyUsedByControl` keep any key the focused control uses. `preTranslateOwnedKey` works in this order: the panel's own shortcuts, then the view's keys, then F12 and the accelerator. A key that gets past all of these is given back with `m_lastKeyConsumed` set to false. Neither Ctrl+Tab nor a bare Alt+letter is in the accelerator table, so both fall through to the dialog. Qt's own menu-bar mnemonics only fire while the main window is active, which is why they are lost here.

For Ctrl+Tab I want a strict match: Tab or Backtab with Control as the only one of Control, Alt and Meta held. Shift is ignored, so Ctrl+Shift+Tab counts. I check for this before `keyUsedByControl`. Otherwise a text edit or tab-navigating control would swallow the key and the switch would never happen. In `preTranslateOwnedKey` it goes after the panel's `PreTranslateMessage`, so a panel can still take it. The switch runs only on KeyPress, but I return true for the release as well, so the other half never leaks to the control. To pick the target I walk `subWindowList(QMdiArea::ActivationHistoryOrder)` from the end, skip the current window and any hidden one, and take the first remaining. If it is a `CChildFrame` I go through `activateChild`, so the frame's own bookkeeping runs. Otherwise I call `setActiveSubWindow`. I considered sending a synthetic Ctrl+Tab to the MDI area, but that depends on focus being there and on QMdiArea's internal switcher. Reading the activation history directly is simpler and easier to predict.

For mnemonics I accept Alt with only A–Z or 0–9, and no Control or Meta. Shift is tolerated. The result is a `QKeyCombination` that I compare against `QKeySequence::mnemonic` of each top-level menu action's text. The lookup returns null when the menu bar is missing or hidden, or when `m_bFullScreen` is set, because full screen hides the menu bar and its mnemonics go with it. It also skips actions that are invisible, disabled, or have no menu. The mnemonic check goes after the accelerator lookup, so a real accelerator bound to Alt+letter still wins.

The window's own controls must keep priority over the frame. Before opening a menu I scan the window for visible, enabled `QAbstractButton`s, and for visible `QLabel`s that have a buddy, whose mnemonic equals the key. If one exists the key stays in the dialog. This check has to appear in both `ownedWindowWouldTranslate` and `preTranslateOwnedKey` so the two agree. `receiver->window()` stands for the window on the predicate side. Opening the menu should feel like a click: `activateWindow()` first, then `menuBar()->setActiveAction`. Whether the drop-down holds once the activation change arrives probably still needs checking on each platform.

The header comments on `ownedWindowWouldTranslate` and `preTranslateOwnedKey` have to describe the new order. The new helpers also need declaring there. The code needs includes for QAbstractButton, QKeyCombination, QKeySequence and QMdiSubWindow.

Tests should cover the following from a focused owned dialog. Ctrl+Tab activates the previously active child and leaves the current one. Ctrl+Shift+Tab behaves the same way. Alt+W opens the Window menu. Alt plus a letter that a button in the dialog claims goes to that button instead. In full screen, Alt+letter opens nothing and the key goes back unconsumed. Ctrl+Alt+Tab is not treated as a switch.